Refusals from the UDF volume code need to say exactly what cannot be recorded, and they need to happen before anything is written. This covers a file placed before the partition, a name too long to store, and an empty path component such as "A//B". Right now the DSD Disc image is built in stages, and a refusal can come after the image file has already been opened. The wanted outcome is that a refused UDF volume leaves no file behind, and the user gets one clear error line naming the file or name at fault.

Today write_udf_volume opens the image with "r+b" before planning anything. It then runs plan_udf_volume, flushes the ReportLines, writes each SectorRun with write_at and pads the last anchor's sector. build_udf_tree only returns a bool, so its reason for refusing probably goes out on its own rather than into the planning lines a caller can collect. The DSD Disc writer works the same staged way: it writes the ISO bridge or recognition sequence, then the track and playlist data, then the UDF volume, and checks the image length only at the end. I want all the volumes planned inside plan_dsd_disc, with every structure and track placed in one extent map, and the image then written front to back in one pass. So write_udf_volume goes away, and build_udf_tree returns a Status whose text plan_udf_volume adds to its lines. A caller can then turn those lines into an Error with the exact message, instead of an error with no text.

The test should pin the exact text for each refusal. The first is "/LOW" at LSN 100, before partition start 257. The second is a 255-byte name that stores as 256 bytes, against a limit of 255. The third is an empty name in "A//B". After all three, r.iso must still not exist. The test helper write_udf probably needs to take a volume name and a string to collect what it said, and to plan before it creates the file. The old cases on a missing image and on write_udf_recognition no longer fit this shape.